When I store a product from the product detail panel on a quotation, the line takes the new price, but its 金額 and the quotation totals stay as they were. A line of 2 at 1500 still shows 200, and the totals and what 登録 saves are wrong until I retype something. Picking a product from the product list into a line has the same problem. Storing or picking should recompute the line and the totals exactly as if I had typed the price. A name longer than the line can hold should also be stored under the name the line actually keeps.

Today the panel's store writes 品名, 単価, 入数, 単位, 商品区分 and ふりがな into the current line of wkDat and leaves 数量, 金額 and the flags alone. The test says so outright: after storing a 1500 price on a line of quantity 2, it still expects 金額 of 200. The quotation totals are not touched either, so 税抜計, 消費税, 合計 and 見積金額 disagree with the line. Whatever 登録 saves is then wrong too. The other pick paths behave the same way: the product window's 選択 and double click, and the quotation port's pick into the current line. The port test even notes "nothing recomputed".

The fix I want is for a written price to count as a typed one. I could compute 金額 = 数量 × 単価 right where the fields are written. That would skip the rounding rule, the 外税/非課税 handling and the totals refresh that editing 単価 in the grid already does. A port line that is tax-exempt should come out with no 消費税, and 2.25 × 50 should round to 113 the way a typed price does. So I route the written price through the same recalculation path the grid uses after a 単価 edit, and I share that between the panel and the pick paths. A subtotal line still refuses the pick, and for that line nothing should be recomputed.

The long name is a related gap. The line keeps 25 characters of 品名, so a 26-character name shows cut on the line. The panel probably stores the full text in 商品マスタ, which leaves the master and the line out of step. The name should be taken as the line keeps it, trimmed of blanks and cut, and then stored in the master under that name. That way a later lookup by name finds the product.

For the tests, the panel's data gets a row with a 26-character name that must come out at 25. The store test stops asserting an unchanged 金額. It checks 3000 on the line, the shown totals of 3000|150|3150|3150 at 外税 5 %, and what 登録 stores. Comparing those as joined strings is easiest with the shared quotation-line helpers, so this test includes them. Elsewhere, the product window's expected 金額 values change, pick gets cases for 選択 and double click with a typed quantity, and the port test expects 4802 with zero tax on an ordinary line while keeping 7 for the refused subtotal line.